An overflowed or undefined load is printed as a number today. An infinite or NaN value goes through the fixed-point formatter and can come out as digits such as 0.00, which passes for a real result. Non-finite values should show a dash instead of digits.

Today both FormatFixed overloads hand the value straight to FixedFromDecimal(ToDecimal(...)). The float one first widens to double and takes seven significant digits, and the double one takes fifteen. Nothing checks for infinity or NaN, so whatever ToDecimal makes of them gets printed as if it were a result. I'll route both overloads through one shared helper that takes the significant-digit count and returns the dash text when !std::isfinite(value). Putting the check inside the formatter covers every caller at once, so there is no need to guard each display site separately. The header comment should say so, and the dash should be a named constant that callers can compare against.

The report path should also refuse such a room and name the offending term, not print a row of dashes. That logic lives in the calc and report code. The test should pin the exact dash text for +inf and -inf floats, for a float NaN at one decimal, for a widened infinity passed as double, and for a double NaN at zero decimals.